The `info` command, and the live monitor alongside it, read the controller through one shared connection and one shared set of program-wide records: the identification record, the live data and the error-list count. That ties every command to a single unit at a time, and it is a problem when a command runs against several ports, for example with the all-ports option. Each unit's identification, serial number and data-set name should come from that unit's own connection and its own records, and the text and JSON output should stay exactly as they are today.

Today `InfoOfUnit` calls `ConnectUnit(outcome->port)`, which fills program-wide state. It then reads the version and data-set name through free functions that use the panel tool's link, calls `DisconnectUnit()`, and builds the serial with `ShownSerial()` and the identification with `IdentificationOf(version, dataName)`. Both of those read the global `InfoData`. Nothing in that path names which unit it means. So two units handled at once can overwrite each other's identification record between the read and the formatting. That is probably the real risk when outcomes are gathered per port.

I'll have `InfoOfUnit` own a per-unit session object that holds a link and a set of records. I'll pass the session to `ConnectUnit` and `DisconnectUnit`, and call `device::ReadFirmwareVersion` and `device::GetDataName` with that session's link. `ShownSerial` takes the records, and `IdentificationOf` takes the `InfoDataRecord` explicitly. The formatting inside it stays the same: the four-digit code, the `ShownChar` substitution for the parameter letter and the revision, and the product code.

I could keep the global accessors and just serialize the units. That would keep the coupling and rule out running ports in parallel. Threading the session through is more work, but it keeps each unit self-contained. The older entry points, such as `GetDataName` without a unit or the history helpers that take no records, can stay as thin wrappers over the panel tool's records, so panel code keeps working.

One detail matters: I still call `ShownSerial` after disconnecting. The serial comes from records that stay inside the session object, so it must stay valid after the link closes. The failure path still reports "stopped answering" and returns `EXIT_TRANSFER_FAILED`. The live monitor's `Poll` and `LiveUnit` need the same change, and so does `Monitor::take`, which should read the live command and error-list count from the records. A test should pin down two things. The info text and JSON for a given identification record should come out unchanged. And two sessions with different `infoData` should give different serials and firmware codes, with neither leaking into the other or into the global records.